When a conversion run is waiting for another run to release a destination folder lock, pressing Ctrl+C or terminating it does nothing until the lock wait times out. Then it reports a refusal. A stop during that wait should end the run promptly and report it as stopped, not refused.

Right now DestinationLocks::Lock retries an existing folder until `deadline` passes, and the only failure exit from the loop is Clock::now() reaching that deadline. The run already carries a StopToken that the signal handlers set, but the lock holder knows nothing about it. So a Ctrl+C sits through the whole lockWait. Once the wait ends, Run treats the failure as a kDestinationLocked refusal with exit status 2, even though the user asked to stop. I'll hand DestinationLocks a pointer to the token through its constructor. The Lock loop will then give up as soon as `requested()` is true, taking the same path as a timeout.

The pointer defaults to null, so other constructions keep working unchanged. Reusing the timeout path keeps Lock simple, and it leaves the caller to tell the two cases apart. Run checks `stop_.requested()` after a failed LockExistingFolders and returns Stopped(), which records the planned count and the stop's cause. Run need not declare `stop_` before `locks_`: taking a member's address does not need it constructed, and the pointer is only read once Lock runs. A test should hold a folder's lock from another run, request a stop mid-wait, and check that the run ends well before its deadline with a stopped report and no refusal.